Application settings such as the email subject, the notification options and the mouse commands live in scattered globals like g_strEmailTextSubject. They should be read and written through the settings object so that changes are validated and announced in one place. The email settings dialog test must follow.

The test saves g_strEmailTextSubject, then runs the email settings dialog with "Bench alert" entered as the subject. It checks that the global now holds that text, and finally writes the old value back. The global is on its way out. RunEmailAccountDialog will read the subject through AppSettings().emailTextSubject() and store it with setEmailTextSubject. It will no longer call CleanEmailSubject, so the cleaning probably happens inside the setter, though I still need to check that. If the test stays on the global, it no longer compiles, or it checks a value nothing writes.

I am changing the test to read the old value through AppSettings().emailTextSubject() and to assert on the same accessor after OK. It restores the value with setEmailTextSubject. The popup tests call AppSettings().Reset() instead. Here a save and restore of one field is enough and leaves the other settings alone. "Bench alert" has no stray characters, so cleaning should not alter it. The test still covers the stored account fields, port 587 and security type 1.